WideException, the exception that carries a UTF-16 message, is declared inside the broad UTF-16 system-utilities header. Any code that only throws or catches it has to pull in all of that header's file, folder, locale and OS routines, and the dependency on UniWindows that comes with them. WideException should be reachable through a header of its own, so lightweight users such as imaging, file-reader and test code can include just that.

Today the header declares WideException next to EWideOSError and the rest of the OS-facing UTF-16 routines. WideException keeps an 8-bit copy of its message in the Exception base through DefaultWideToAnsi. It has constructors from a WideString, from a format plus TVarRec arguments (through WideFormat), and from a PResStringRec (through LoadWideResString). Its definitions sit in the matching source file beside WideRaiseLastOSError. So every file that only needs to throw a WideException gets the whole system-utilities surface.

I plan to move the class declaration and its four definitions into unicode/WideException.h and a source file of its own, and have this header include the new one. EWideOSError derives from WideException, so existing includers keep working unchanged. That is why I keep the include here instead of making every caller switch. The new unit still needs WideFormat, DefaultWideToAnsi and LoadWideResString. I have to check that they can be reached without a cycle back through this header. Callers that only throw, such as the imaging filters, the Wolf readers and the bitmap tests, switch their include to the new header. The new file must be added to the build. The header comment should now describe the exceptions as WideException plus its subclasses here. A test should check that the message given as a WideString, a format or a resource round-trips through WideMessage, and that SetWideMessage updates both the wide and the 8-bit text.